Paths handed to the operating system and to the archive libraries are converted to bytes in several places, each relying directly on Qt's own file name encoding. The project wants one project-wide rule for turning path strings into native bytes and back. That way archive opening, member extraction, folder access checks and decoded archive paths all treat the same name the same way.

Today this LHA member reader converts paths with QFile::encodeName twice. Once it turns the archive path into bytes for ::open with O_RDONLY | O_CLOEXEC. Once it builds the target path passed to readerExtract. The libarchive reader, the unpack32 extraction, the work-folder access check and a pathOf helper (via QFile::decodeName) do the same. Because each site calls Qt directly, there is no single place to decide how a QString becomes a native file name. That matters for archives whose names arrive in encodings like CP932, and for keeping encode and decode symmetric.

I'd route every one of these through a platform file-name codec, a header under platform/ with encodeFileName and decodeFileName, and drop the now-unused QFile includes. Patching each call site separately would keep the drift. The extraction logic is untouched: permission and owner flags are still cleared, the fd and fstat checks stay. A test should round-trip non-ASCII names through encode/decode and confirm that the reader opens and extracts to such paths. Any other remaining QFile::encodeName callers still need a look.